The main window's components tab, the water and system tables and the comparison views are mostly placeholders. The "Показ" brand filter is an ordinary combo box, so several brands cannot be ticked at once. Selecting or clicking rows in the component, water and system grids only updates button states. The system and water combos of the comparison views do nothing. Opening or creating a database has no way to be scripted in tests. I want these tabs to behave like the rest of the application: a multi-select brand filter, working grid and combo handlers, and database file prompts that tests can replace.

Right now the header declares JvCheckedComboBoxBreeders as a plain QComboBox, and the constructor builds it as one. It can show only a single choice, while the document side holds a checked-combo model for the brand filter whose change handler filters nxtgrdComponents. The widget should be a TCheckedComboBox bound to that model. It mirrors the check states, shows a summary text and keeps its list open while items are ticked. So the member type changes and the header forward-declares the class. The constructor side includes the checked-combo header.

The grids are wired by one loop in the constructor. It connects cellSelected on nxtgrdStuffs, nxtgrdComponents, nxtgrdSystems and NextGridWater to SetButtonsState, and nothing else. The components, systems and water grids need more than that: cell clicks, edits, changes, after-edit and after-sort for components, and separate select and click handlers for the two system grids and the water grid. I declare these as public slots named after the controls, matching the existing nxtgrdElementsSelectCell. The loop shrinks to nxtgrdStuffs alone. The rest moves into private connect functions, ConnectComponentsTab, ConnectTableHandlers and ConnectCompareViews, one for each new source file. This keeps the window file from growing further. I could have connected everything inline in the constructor, but the window file is already large, and splitting by tab keeps each handler next to its wiring. The new handlers must still call SetButtonsState themselves, or the edit and delete buttons stop following the selection.

The comparison views get cbb1Change, cbWater1Change, cbb2Change and cbWater2Change, plus ShowCompareLabels for the match and nitrogen labels. On FormShow the compare trees are refreshed once. The labels should stay at "0%" until a choice actually changes, so the initial refresh must not update them. FormShow also gets reordered. The solution dialog's compare tree is attached and the table dialogs are hooked up through AttachTableDialogs before the database opens. Opening then runs in its own Guard, so a database that fails to open is reported while settings, the start tab and the column moves are still applied.

For database files I add two std::function hooks next to AskPictureFileName: AskNewDatabaseFileName and AskOpenDatabaseFileName. Each takes the starting folder and returns an empty string on cancel. When they are unset, the real file dialogs in the database source file are used. Tests can then create and open databases without a modal dialog. The empty stubs for dxBarButton8Click, dxBarButton9Click, the MRU item, the component add, edit, delete and refresh buttons and the system buttons leave the window file, since their real bodies live elsewhere.

Tests should pin down several things. The checked combo mirrors the model and builds its summary from the checked items. Changes made from code run no handler. Clicking an item toggles it and leaves the popup open. The select-all, deselect-all and invert-all menu actions fire the handler only when something changes. The components tab's handlers should also be exercised through the main window using a scripted prompter.